The progress window, like the other sending windows, depends on the whole application's form registry just to get shared services. That ties it to every other window and makes it awkward to build or test alone. It should need only the shared services it actually uses.

Today TfrmProgress takes a Forms& in its constructor and keeps it as forms_, forward-declaring class Forms in its header. The sibling windows also reach through Forms. TfrmSentItems, for example, reads paths, clock and prompter from it and finds the progress window as forms_.frmProgress. The sending windows are moving to a narrower Context that offers paths, clock, prompter and the tables. Each window now gets the other windows it uses as plain pointers, set where the windows are created. The progress window has to follow so that all these windows are built the same way.

For this header the change is mechanical. I swap the forward declaration, the constructor parameter and the member for Context. Nothing else in the interface changes, and the reference stays non-owning. The matching source needs its include and initializer switched over to Context. Every place that constructs TfrmProgress then has to pass a Context instead of Forms, and that still needs a look. A test should build the window from a Context alone, then check that it shows with the given caption and that its bar starts at 0.